The editor controls and the editor layout each round to whole pixels with their own local helper, while the DSP chain has a separate function with the same half-away-from-zero rule, declared in the chain's header. The layout code calls a helper that is private to another file, and the controls file defines its helper after the functions that first use it. I want one rounding rule shared by the editor and the DSP code. Drawing and layout should keep the same pixel results, and UI code should not have to depend on the DSP chain header just to round a number.

Today the controls file has a `NearestInt(double)` inside its anonymous namespace. It adds or subtracts 0.5 depending on sign and truncates. It is defined at the end of that namespace, after `KnobRect` and `CentredTrack` already call it. It is also called from `ISwitchLbl::Draw`, `ISliderImg::Draw` and `ISlider::Draw`. The layout file's `SwitchRect` calls `NearestInt` too. I need to check how that call resolves, because the only definition I know of is local to the controls file. Separately, the DSP source defines `RoundHalfAway(double)` with exactly the same body, and the chain header declares it with the comment that the value must be finite and within int range.

The cleanest fix is a single helper rather than more copies. Declaring `NearestInt` earlier, or exporting it from the controls header, would fix the editor but leave two identical rounding functions in the project. Pulling `RoundHalfAway` from the chain header into the editor would make UI files depend on DSP internals. So I move `RoundHalfAway` into a small shared `plug/rounding.h` and include it from the controls file, the layout file and the DSP source. I drop the chain-header declaration, the DSP definition and `NearestInt`. Other includers of the chain header that call `RoundHalfAway` probably need the new include as well, and that still needs a look.

Every call site changes from `NearestInt` to `RoundHalfAway`. Because the bodies match, the pixel output should not move. Float arguments such as `knob.height * 0.5f` or `m - t` simply widen to double as before. In `ISlider::Draw` there is an `area` rect whose fields were copied into `fill`, plus a redundant `static_cast<int>`. I collapse these into one `fill` rectangle with the same four values: left at `bar.left + barStart`, top and bottom rounded from `m ∓ t`, and right rounded from `bar.left + e`.

For edge cases, exact halves go away from zero, so 0.5 becomes 1 and -0.5 becomes -1. Negative positions can occur in `CentredTrack` or with slider offsets, and there the rule must not drift toward zero. Odd knob heights or widths round the half size up, which keeps the knob rect a pixel larger on each side than plain truncation would. The documented precondition still holds: non-finite or out-of-range input is undefined. An image strip with zero frames would feed a division result in, so callers must keep `frames` positive. I am not changing that.

A test should pin the helper on 0.5, -0.5, 2.4, -2.6 and 0. It should also check a `KnobRect` or `SwitchRect` result for an odd-sized strip against the previous numbers. Finally, it should confirm that the DSP step quantisation is unaffected now that it picks `RoundHalfAway` up from the shared header.